The Tools menu has no way to control the remote SCPI server that the program now owns. Users need a "Remote Control..." entry that opens a window where they can start and stop the server and watch its clients. Without it, the server cannot be reached from the UI.

Right now registerTools adds each tool window in the same way. It registers a factory in program.windows() under a form name, then calls main.addWindowEntry under "&Tools" with a menu object name and a caption. Production is the last entry. Program now owns a remote::Server through remoteServer(), built on the jobs so that it shares the windows' connection, but no window exposes it. So I register "frm_Remote" with a factory that builds a RemoteWindow. I give it program.remoteServer(). For the backup folder I pass a lambda rather than the current value, because the folder may change after the window is created. It goes in as mnuRemote, "Remote Control...", with the same false flag the Production entry uses.

The window only borrows the server. Program keeps ownership, resets remote_ before jobs_ in its destructor and stops it on quit, so the window must not tear the server down itself. I also need to include remote_window/remote_window.h. A screenshot test should open frm_Remote, set txtListen to 127.0.0.1:0, and click cmdStart. It should then read the bound port from remoteServer().address(), connect a client, and send a few queries.